The canvas operation for frames whose still part sits under and over moving pictures asks each caller for two keys: one for what `under` shows and one for the whole still part. Getting the first right means building a separate scene by hand (the message screen clears `music_on` for it), and a wrong key leaves stale pixels on screen. The operation should take a single still-part key, even if typing a name then redraws the whole frame.

Today `keep_still_part` keeps the pixels under the moving pictures in `KeptStillPart::under`, tagged with `under_key`. It sets `key` only once the target holds the frame. While `under_key` matches, the kept pixels serve even when `still` differs, which is what lets a typed name leave the board under the pops in place. The cost falls on callers. `paint_message` builds a second `BoardScene` with `music_on` reset, keys `under` on it, and draws `under` from that copy. Every caller has to work out exactly what its `under` draw depends on, and nothing catches a mistake.

I am collapsing this to one key. `KeptStillPart` keeps only `key`. When `key` differs from `still`, or the buffer no longer fits, I reset `key`, `valid` and `on_target`, then set `key` again only if a buffer exists. The partial redraw then needs just `key && on_target`, and the end sets `on_target` from `key.has_value()`. `begin_frame` stops clearing `under_key`. The plain canvas lambda and the fast-canvas wrapper drop the extra parameter. `paint_message` passes `still` and draws `under` from `board`. The contract now says all three draws keep to the clip rectangle. The screen comments change as well: "enter_name_typing" can no longer keep anything from the last frame. Tests should check that steady pops redraw only the old and new pop rectangles, and that any change to the still part redraws the whole window.